The advisor's form model still uses the designer's generic control names: Text[2..17] for thresholds, Check[8] for Conservative Betting, Combo1 and Combo2 in the wagering dialog, and Button1, Label12 and Picture4 elsewhere. A reader cannot tell what a control does without the comments beside it, and index ranges such as Text[2]..Text[17] are easy to get wrong. The members should be named for what they mean, and each family's threshold controls should be grouped together. Behaviour, the rendered output and the JSON keys must stay exactly as they are.

The Advisor constructor and Form_Load fill the form by designer name. They set cboSpins to the numbers 1 to 9. They seed Casino with "Select Casino" and "New...". They turn on BetStyle[1], Option3 and Check[8], set Text[2] through Text[17] to "0", and fill the highLabelEnabled array. They give frmWagering's Combo1 the numbers 1 to 1000 and Combo2 the numbers 1 to 10. Form_Load then places Picture4, loads cboWager, cboWins and cboTime, and picks their starting indices. Nothing here is broken. The trouble is that the meaning of each control lives only in comments on the Form struct, and the thresholds are spread over one flat index range. The High-label flags sit in a second array, and the comment says it is indexed by Random box.

I am renaming members for their meaning and grouping each family's low box, high box, Random checkbox and High-label flag into a ThresholdRow, with one row per family in Form::thresholds. This is better than keeping the arrays and adding named index constants. With the grouping, the constructor's seeding becomes a single loop over the rows that sets both boxes to "0" and turns the label on. Nobody has to remember which Text index pairs with which Check. Check[8] was never a Random box; it was Conservative Betting, so it becomes its own conservativeBetting member. Text[18] becomes balanceBox. The wagering dialog's Text[1..8] becomes a zero-based sequenceBoxes array of eight entries.

The main hazard is the shift from one-based to zero-based indexing, and the family order each array follows. The renderer still writes the wagering boxes under the keys "Text1" to "Text8" by reading sequenceBoxes[i - 1]. Every other output key, such as "Label1", "Button1", "Text18" and "Picture4", keeps its old string, so the JSON does not change. The thresholds array follows family order with Even first. I need to check every old reader of Text[2..17] and the Check Random boxes, which probably live in the threshold and Random-toggle code, and map each one onto the right row and field. familyBoxes, styleButtons and evenPairBoxes keep their one-based slot [0] unused, matching the old arrays. The fixture and renderer also need updating to the new names.

Tests should confirm that the rendered show output and the fixture's recorded fields are byte-identical to before. That covers the list contents and default indices: spin interval index 2, win limit index 2, time limit index 14, and unit wager index 0. It also covers every threshold box starting at "0" with its High label enabled, and the wagering dialog's Text1..Text8 values and disabled list matching the boxes in order.